When margins change and the figure's page ranges are too large for what one page can show, they are cut in the figure window only. The project settings still hold the old page width and depth, so saving or reloading brings back ranges that no longer fit the paper. The cut values should also be written into the settings lines for page width and depth.

Today cutPageRangesToPaper computes the depth and width one page shows from the scales, paper size and top/left margins. Where window.pageDepthM or window.pageWidthM is larger, it lowers that value and returns true. It never touches ProjectSettings, so the page-width and page-depth lines (settings lines 6 and 9, named kPageWidthM and kPageDepthM) keep the old numbers and drift from the window. I will pass ProjectSettings& as a third parameter and, inside each branch that actually cuts, set the matching line to formatInt of the new value. I do this rather than making callers copy values afterwards, because only this function knows which range was cut, and a range that was not cut must keep its line unchanged. The header comment should say that the cut happens in both places. Every caller needs the extra argument, which I still have to track down.

The test sets up a window with width 120 and depth 100 and gives the settings lines "120" and "100". It then cuts against A4 with margins 25 and 15. The width should become 87 in the window and "87" in the settings line. The depth should stay 100 in the window and "100" in its line, because the page shows more than that. A second call should return false.